Today every line that goes through the output stream ends in CR LF. When that output is the console, a terminal already turns a bare LF into CR LF, so the choice should be open there. Meanwhile rows copied into a destination file must keep ending in CR LF. The new shared converter frame also needs to drop buffered output without writing it and to know which descriptor a stream writes to.

At present OutStream::end_line() writes the literal "\r\n", and both write_line() and write_row() end through it. Text lines and file rows therefore share a single line end. If I only made end_line() configurable, a stream that chose LF would also strip the CR from rows, and the destination format depends on that CR. So I add a line_end_ member that defaults to "\r\n", plus set_line_end() to change it. end_line() then writes line_end_, and write_row() writes "\r\n" directly. Streams that never call the setter behave exactly as they do now. line_end_ is a string_view, so the caller has to pass text that outlives the stream. In practice that means literals.

The frame also needs two small accessors. discard() resets used_ without flushing, which lets a stopped run drop pending bytes. fd() exposes the descriptor, and IoFailure now carries it too, although that change lives elsewhere. Tests should check three things: after set_line_end("\n"), write_line produces a bare LF while write_row still produces CR LF; the default stays CR LF; and discard() leaves nothing to flush.